Telling a regular file from everything else gives answers that are too coarse. A directory, a socket, or a link to a folder comes back as "file could not be opened", the same answer as nothing being there. Callers need these refused with the "not a regular file" code, and they need the same judgement for a stream that is already open.

File locking has two problems:
- It hangs forever when a thread asks again for a hold it already has.
- A file system that cannot lock looks the same as a bad stream.

Readers also need a shared hold that a writer can take exclusively while it changes the end of the file.

Today KV_CheckRegularFile simply returns what KV_OpenFile gives, and the open treats a directory like a missing file. So a folder, or a link to one, comes back as -1000. A socket fails in open with ENXIO, which also becomes -1000.

KV_LockFile is an flock(LOCK_EX) loop that retries on EINTR. Every failure is reported as -1000, whether the stream is not open or the file system refuses locks. It gives no protection against a thread waiting on a hold it already owns through another stream, and that wait never ends.

The header has to carry the new contract. I am adding a code, -1016, for "the file system holds no lock on the file", so callers can tell that case apart from a stream that is not open. KV_LockFile returns -10 at once when this thread already holds the writer's hold through another stream. The comment now states that holds are advisory, that two streams of one process exclude each other as two processes do, and that a forked process shares the hold. The lock code moves into its own place (nd2/file_lock.h), and KV_CloseFile has to forget the writer's hold before it calls fclose.

I am adding a separate change hold, KV_LockFileChanges with exclusive or shared, plus KV_UnlockFileChanges. Readers can then take it shared while a writer holds the writer's hold, and that writer takes it exclusively only while it rewrites the end of the file. Reusing the writer's hold for this would shut readers out for the writer's whole life. CKvFileMemoWrapper needs matching LockChanges and UnlockChanges, which do nothing for a byte array.

For the regular-file check, open failing with ENXIO becomes -1015. When KV_CheckRegularFile gets -1000, it stats the path, following links, and returns -1015 if something that is not a regular file is there. KV_CheckRegularStream uses fstat, so a device opened for writing through a link is caught.

Tests should pin down the following for KV_CheckRegularFile:
- file and link-to-file give 0.
- A FIFO, a socket, a folder, a link to a folder and a link to /dev/zero give -1015.
- A dangling link and a missing path give -1000.

The stream check should return 0 for a linked file and -1015 for the linked device. The hazard tests should gain a socket, a folder and a link to a folder in place of the file.